The main-thread check lives in the app layer, in a header that also carries other startup concerns. Platform and other lower-level code depends on app just to ask which thread it is on. The check should live with the shared low-level utilities, the remaining startup pieces should sit on their own, and no behaviour should change.

Today this updater file pulls in the app main-thread header and calls app::is_main_thread inside on_main. When it is already on the main thread, on_main runs the task directly. Otherwise it posts the task through app.event_loop().post_to_main and waits on a shared promise. The direct branch matters: if the caller were the main thread, posting and then blocking on the future would never complete. The GTK webview code, AppBuilder::build and others make the same call, so platform code depends upward on app for a thread query. I am moving the query into util and calling it as util::is_main_thread. The rest of the old header becomes its own app header about the starting executable. This file probably still uses something from that rest, so it includes both.

Keeping a forwarding alias in app would be less churn. I am not doing that, because it would keep the upward dependency alive, so every call site changes instead, including the GTK asserts and the pending-request and reply paths. One test file seems to drop the include entirely and needs a check that it still builds. Tests should show that on_main runs inline on the main thread and goes through the loop otherwise. They should also show that build still rejects off-thread creation with the same EventLoopCreation message.